Every decision of several conditions currently expands into a conditional operator that wraps two separate calls to the multicondition probe, plus helper macros for true and false that differ between C and C++. The instrumented code is larger and harder to read than it needs to be. A decision should reach the probe once, and the probe's own result should be the decision's value.

Right now ZUB_M_START resets zub_mrow and opens the parentheses around the conditions, and ZUB_M_IND adds each true condition's number to the row. ZUB_M_END then tests the combined value with a conditional operator. Each branch calls ZUB_M_ROW, which is a ZUB_MULTI call with a fixed value of 1 or 0, and then yields ZUB_M_TRUE or ZUB_M_FALSE. The comment explains the reason for this shape: the decision keeps the conditions' own value, so gcc can still see which variables they assign. The cost is two full probe calls, and two ZUB_IDX expansions, in every decision, along with the extra macros. I want ZUB_M_START to open the ZUB_MULTI call directly. Its value argument is the comma expression that resets zub_mrow and then evaluates the conditions, so the reset still happens before any ZUB_M_IND runs. ZUB_M_END closes that argument and passes ZUB_IDX(base, ZUB_C_SIZE). The decision's value becomes whatever zub_multi returns as zub_bool_t. I probably need to check that zub_multi hands back the value it was given unchanged.

Because the decision's value now comes from a call, the premise of the condition_assigns cases in the invisibility list no longer holds. Those cases were the gcc build with -O2 -Wmaybe-uninitialized and the clang -O2 build, and they have to come out of the list. I keep the size argument as ZUB_C_SIZE + 0 * sizeof(char) so that it is still passed as an unsigned long, and the clean.c case with -Wtraditional-conversion should keep passing. The tests should pin down three things. A decision's expansion should hold exactly one probe call. The probe should record the correct row for both true and false outcomes. The decision should still evaluate to the conditions' truth value.